When a component is created with an owner, the owner's other components are notified of the insertion (Notification with opInsert) from inside the base constructor, before the new component's own class is constructed. A listener that casts the newcomer to its real class therefore fails. As a result, a table or database created on a form after an automatic-name session never joins that session. Siblings should hear of a new component only once it is fully constructed. They should hear of it exactly once, and at the owner it ends up with. They should never hear of it if its constructor throws.

Today the TComponent constructor calls owner->InsertComponent(this). That call inserts the component and immediately runs NotifyAll(component, opInsert). At that point only the TComponent base exists, so a dynamic_cast in a sibling's Notification sees just a TComponent. That is why a session cannot recognise a new table or database as one.

The usual fix would be two-phase construction, an after-construction step every caller has to remember, or a notification added to each derived constructor. Both spread the burden across the project. I would rather keep plain new working as it does now. A class-level operator new can take a notice object as a default argument. The language keeps that temporary alive to the end of the full-expression, which is after the most-derived constructor has run. So the notice records the allocated block, and the TComponent constructor inserts quietly and then checks whether its own address falls inside a pending block. If it does, it hands the notification to the notice, whose destructor sends it. If it does not, as with a component on the stack or a member, it notifies at once. Constructors can create components themselves, so the pending notices form a thread_local chain, innermost first, and each notice unlinks itself by search.

Several edge cases need care. If a constructor throws, the base destructor runs, and the component must drop out of its notice so nobody hears of it. The destructor therefore has to forget the notice first, and a matching operator delete taking the notice has to free the block. An explicit InsertComponent during the expression notifies at the new owner right away and must also cancel the pending notice, so the component is reported once and not twice. Declaring a class operator new hides the global placement form, so I need a placement overload and a plain operator delete too. Because a notification may throw, the notice's destructor has to be noexcept(false).

Tests should check that a plain newcomer is reported as itself. A constructor that creates a sibling in its body should give the order "newcomer" then "maker". A throwing constructor should produce no notification and leave the component count unchanged. A component moved to another owner mid-expression should be reported only there. The session test should confirm that a table and a database take the automatic session name.